When the exchange file is turned into Horaplan tables, a lot can go quietly wrong. Characters Horaplan cannot hold are replaced, and values longer than their field are cut. Ids can be missing or repeated, codes can come out different from the name they were made from, and hours can be text that is not a number. In the assignments, groups, subjects or teachers may be unknown or absent. None of this is reported today, so the user cannot see why the timetable program shows odd data. Each table build should report what it had to change or leave out, and how many rows it wrote, to the run's report. The tables written must stay exactly as they are now.

Today each build reads attributes with AttributeText, and teacher and room names with FirstChildText, and writes whatever comes back. The conversion to the system code page happens out of sight. If a character has no place in it, the table simply gets something else. The builds never compare text to field widths, and never notice an empty or repeated id. In BuildAssignmentTable, a group, subject or teacher that is missing from its catalogue is written with empty codes and no trace. The conversion does the right thing by the tables, but it tells the user nothing. So I want each build to take an optional Findings pointer and record these cases without changing a single stored value.

The same checks appear in every catalogue build. Each one reads a value and flags lost characters, checks the id is present and unique, checks the name is present, checks a value fits its field, and checks whether the code had to differ from its base. Scattering them inline four times invites drift, so I gather them in a BuildNotes object. It holds the findings, the table name, the element word and the layout. Its Read takes the element, the attribute (empty means the first child, which covers teachers and rooms), the field and the id the note should carry. When the attribute is the id itself, the converted value is used as the id. BuildInitialsTable gets the notes from its callers, so teachers and rooms each report under their own table and element. UniqueCodeFor gains the notes and a field name. It passes the stored form of the base and the code it chose to CheckCode. The exhausted-codes error is still thrown as before.

Cost matters because findings may be null for callers that want no report. The notes methods return early in that case. The few checks left inline in the builds are wrapped in findings != nullptr, so a run without a report does no extra work. Read always does the code-page conversion. Its round-trip comparison only runs for text that is not plainly Windows-1252. For hours, IsWholeNumber gives a cheap pass for plain digit strings up to 8 characters. Only other text is cut to the HORAS width and tried with ReadHours. If that fails, I note that ASIGT will take 1 hour. The check runs after the empty-hours default of "4", so that default never raises a note, and the same point is where the fits check goes.

In the assignments I keep the lookup ids in locals so the notes can name them. I note an unknown group once per group, and an unknown subject per assigned subject. A subject with no assigned teachers gets "no-teacher". When teachers are listed but the code is still empty, I name the last teacher as "unknown-teacher", because the last one decides, also when it is not found. These branches must not change what is written.

Row counts go through CountRows once each table is closed. The catalogue builds count the nodes, since they write one row per node. ASIGT counts the rows it actually saves. DIASHORAST is recreated empty and reports 0. The callers of these builds, probably the run control that writes the report, need to pass the findings. Every other caller needs a look, since the signatures change.

Tests should pin down one case per finding kind, each with the expected field and id: an unrepresentable character, a missing id, a duplicate id, a missing name, a name too long for its field, a code that differs from its base, non-numeric hours, and an unknown group, subject and teacher, plus a subject without teachers. Another test should check that empty hours become "4" with no note. Row counts should be checked, ASIGT's included. Finally, a test should confirm that the tables come out byte for byte the same with and without findings.